Building a second test ODBC configuration can break. The test helper copies the host's driver list from wherever ODBCSYSINI points at that moment. Earlier tests may have pointed ODBCSYSINI at their own temporary folders, and those folders may already be deleted. Every test configuration should get the host's real driver list, no matter which tests ran before it.

Today HostDriverList builds a path from ODBCSYSINI, falling back to /etc, and appends odbcinst.ini. The HostOdbcConfig constructor reads that file each time it seeds m_dir/sys/odbcinst.ini. ODBCSYSINI is process-wide, and tests aim it at folders of their own, probably including the sys folder this class creates. So a later configuration can end up copying a previous test's list, or reading a file whose folder has been removed. In that case the copy is wrong or empty, and driver names like "PostgreSQL Unicode" stop resolving.

My fix is to read the bytes once, when the first configuration is made, and keep them in a function-local static returned by const reference. The constructor then writes that content as is. I considered snapshotting only the path, but that still breaks once the folder is gone. Restoring ODBCSYSINI after each test would have to hold across every test that touches it. One thing still holds: the first call reads the environment, so the first configuration has to be made before any test repoints ODBCSYSINI. The existing check that skips an existing odbcinst.ini stays as it is. A good test makes two configurations in sequence, removes the first one's folder in between, and checks that a host driver name still resolves in the second.